The same "check that no target has moved, write the journals, check again, abandon if one moved" sequence is copied into give_back, project apply and run_set. The copies can drift apart. Every path that writes a change set should guard moved targets the same way, in one place.

Today give_back calls moved_target before set->prepare(). If a target has moved, it refuses with "; nothing written". If prepare fails, it returns the failure. After prepare it checks moved_target again. If a target moved in that window, it abandons the set with a file_moved fault and refuses, reporting what the abandon restored. Apply::write and run_set carry the same block, differing only in wording and in how they report. Three hand copies of a check-on-both-sides sequence are easy to get subtly wrong.

I'll pull the sequence into one helper next to moved_target. It returns the moved name, whether the journals were written, and the failure (either prepare's or the abandon's). Each caller keeps its own messages and decides on those three things. "Moved before journals" must still say nothing was written. "Moved after" must report the abandon's restored flag, and a plain prepare failure goes through failed as before. I'm not hiding the reporting inside the helper, because the three callers word and route it differently. Tests should cover a target that moves before prepare, one that moves between prepare and commit (the set is abandoned and no byte is written), and a prepare failure.